When a map can't be loaded, the player isn't told, and the game can end up in a bad state. At start-up or after quitting to the menu, the node changes even though its map didn't load. A broken title map doesn't give way to the main menu. A warp to a broken map just ends silently.

The player should get a clear notice naming the file and the place that cannot be entered. The map and node should stay as they were, and a broken title should fall back to the main menu. Each new run should report a damaged file again.

Separately, after death or quitting to the main menu, the menu level comes up without its starting traffic.

Today `newGame` handles the title and menu maps in three steps. It sets `World->CurrentNode` from `getNodeFromPath` ("demoscene" for the intro, "losgatos" otherwise). It then points `CurMap->MapName` at `getCurrentPath()` and calls `CurMap->Load()`, ignoring the result. If the file is missing or damaged, the node has already moved while the map still holds the old level, so `Center` and everything after it work from a node whose map was never entered. Nothing steers the intro to the menu either. The warp path in `renderPlay` does check `Load`, but on failure it just returns. The old comment says `Load` "reports" the failure, but the player sees nothing beyond that, and the warp simply stops.

I want one operation that either enters a node's map completely or changes nothing. So I'm giving `CWorld` an `EnterNode(node, FileProblem*)`. It loads the node's path into `CurMap` and sets `CurrentNode` only if the load succeeds. I'm also adding `cannotEnter(node)` for the "Los Gatos cannot be entered" wording. I could have kept the set-node-then-load pattern and rolled back on failure, but then every caller (`newGame`, the new-game and tutorial menu actions) would have to remember the rollback. Putting the all-or-nothing rule inside `CWorld` keeps those callers short. `CurMap` must now exist before entering, so its creation moves ahead of the first `EnterNode` call.

In `newGame`, if the intro map fails, I tell the player with `tellDamagedFile`, clear `intro`, and try "losgatos". If that also fails, I tell that too, and the old map stays. At start-up there is no previous node, so `CurrentNode` may be out of range. In that case I set it to the wanted node anyway so `Center` has something to work with, and the menu stands over an empty level. `tellDamagedFile` reports a file once per run. `initGame` calls `forgetToldFiles` so a new run reports each damaged file again, while notices the player hasn't read yet remain.

For the warp, I'll pass a `FileProblem` into `Load` and call `tellPlayer("warp ended", problem.text() + ". The map cannot be entered")`. The old map, node and population stay, as they do now. The menu actions get the same treatment. They check the map and ship designs before building a new player, so a failure leaves the menu intact. `CWorld`'s own traversals, `FindRandomDestNode` and `InitTraders`, only log unreadable nodes and skip them. Those are background scans, not attempts by the player to enter a map.

The missing traffic comes from ordering. `MissionControl->EndWithGame()` runs after `resetLevel()`, and while a mission is running the spawner refuses the new level's traffic. So the level is reset with the dead game's mission still active. Moving `EndWithGame` ahead of `resetLevel` fixes this. I should check that nothing between the old and new positions depends on the mission still being active.

Tests should cover these cases:
- With the demoscene map damaged, the intro ends on the losgatos menu with exactly one notice.
- With both maps damaged, `CurrentNode` and the map contents are unchanged, or at start-up the node is the menu's.
- A failed warp leaves node and map intact and produces the "warp ended" notice text.
- Quitting to the menu after a mission repopulates the menu level.
- A second `initGame` reports the same damaged file again.